The inventory reader still hits undefined behaviour in toml++ 3.3 on characters outside ASCII. Today only U+FE06..U+FEFE are refused up front. Many other non-ASCII characters in a key or between tokens reach a code path the parser marks unreachable, because its table of Unicode blanks has gaps. At the same time, people write comments in their own language, with umlauts and the like, and those should keep working. Such characters should be accepted in comments only. Anywhere else they should be rejected with a clear problem on the right line, and the reader should never crash.

Right now `LineOfUnparsableCharacter` scans the raw text for the three-byte UTF-8 forms starting with 0xEF and refuses only that one range. When it finds one, `ReadInventory` reports "a character of U+FE06..U+FEFE, which is not accepted". Otherwise it hands the untouched text to `Reader().Read`. The cause is broader than that range, though. The parser's blank table has gaps, so a blacklist of byte patterns will keep missing cases. The cleaner rule is that nothing in an inventory needs non-ASCII outside a comment. That applies to strings too: ports, device paths, URLs and names are all ASCII in practice.

I want to know whether a byte sits inside a comment. That means tracking TOML lexical state: code, comment, basic and literal strings, and the two multi-line forms. A `#` inside a string must not start a comment. Backslash escapes in basic strings must skip the next character so that an escaped quote doesn't end the string. A single-line string or comment ends at a newline. A non-ASCII byte outside a comment returns the current line. Inside a comment I still don't trust the parser, so I overwrite the byte with '?' in a copy and parse that copy. This means `ReadInventory` must build an owned string and pass it to `Read`. The line counter increments before the state reset on '\n'.

The tests should pin the following. An umlaut and a stray quote and `#` in a trailing comment still parse. A `#` inside a device path stays part of the value. Three inputs are rejected on the right line with the new message "outside ASCII are accepted in comments only": the old U+FE7F case between tokens, a quoted key with ä, and a literal-string device path on line 3 that follows a commented line.